The parametrised frame-rule tests cannot yet describe two kinds of entry point in the older family. One is an open-by-index call that succeeds even below API level 40 and reports "open failed" for an unknown camera. The other always refuses with "not supported" rather than "invalid handle". Neither case fits any existing category, so these exports cannot be listed in the rule table and their behaviour goes unchecked. The tests should recognise both kinds, expect the right return value and error code, and confirm that neither tests the API level nor writes to the call log.

Today `FrameKind` runs from `OWN` to `FILESLOT`. `BelowApiLevel40FailsBeforeAnythingElse` sets the API level to 30 and expects every export called on camera 0 to return 0. For `LEGACY` and `FILESLOT` it also expects the error not to be `QXERR_API_LEVEL` and the log to gain no lines. `UnknownCameraFailsWithInvalidHandle` calls with camera 99 and expects `QXERR_OPEN_FAILED` only for `OPENCLOSE` rows whose name contains "OPEN"; every other row expects `QXERR_INVALIDHANDLE`. The older family's `QXCM_OPENCAMERA_A` breaks both expectations. It never tests the API level, so at level 30 it can open camera 0 and return 1. For an out-of-range index it fails with `QXERR_OPEN_FAILED`. An export that always answers `QXERR_NOTSUPPORT`, probably `QXCM_GETRANGE` or something like it, does not fit either.

I could reuse the name-matching trick from `OPENCLOSE` inside `LEGACY`, but that ties expectations to spelling. It also does nothing for the not-supported case. Two explicit kinds, `LEGACYOPEN` and `UNSUPPORTED`, keep the table self-describing. Both join `LEGACY` and `FILESLOT` in the no-API-level-test, no-log branch of the below-40 switch. In the unknown-camera test they join the early return that asserts the log is unchanged. The expected error becomes a three-way choice: open-failed for either open kind, not-supported for `UNSUPPORTED`, and invalid-handle otherwise. The expected return at level 30 becomes 1 for `LEGACYOPEN` only.

One edge: the level-30 success relies on camera 0 being openable in the fixture, and that is worth confirming. The export table rows in the test need the new kinds assigned to the right exports, and that still needs a look. The tests pin down the return value, the exact error code, the absence of `QXERR_API_LEVEL`, and an unchanged log line count.